The glyph-font decoder can hand its text to a drain as it grows, but only the scan does so. When the decoder runs on the rules (CoreShape::kRules), the drain is ignored and the whole text is built in one string and returned at the end. Romanization fonts should also be read by the rules, and they would lose streaming too. Whichever way a font is decoded, the output should reach the drain as it is produced, with the same text as before, so large conversions do not hold the whole result at once.

GlyphDecoderRules keeps its output as a std::string member. Convert clears it, runs ConvertSimple, ConvertSarvel or ConvertSanskrit, and moves the string out at the end. Every writer appends with +=: PutMark when there are no rules, Flush through KEYAPPEND, the copy, capital, token, om and line-break cases of ConvertSimple, and the copy, punctuation and line-break classes of the two syllabic converters. The decoder's comment on DrainOutputTo says outright that the rules return the text whole. Nothing in this class knows about a drain.

The scan's side already writes into a tessaron::ChunkedText through a pointer that is set only while Convert runs, with the drain passed in. I want the rules to work the same way. Convert takes a const TextDrain* (null meaning return it whole) and builds a local ChunkedText. Its starting size is 2 * input.size() + 16, since a glyph gives a few letters at most. Convert points the ChunkedText at the drain, sets output_ to it, runs the converter, clears output_, and returns output.Take(). I could keep the std::string and push it to the drain once at the end, but then nothing streams. Keeping a ChunkedText as a member would also work. Still, a pointer to a per-call local matches the scan, keeps the buffer's lifetime tied to the call, and lets GlyphDecoder::Convert pass drain_ to either path the same way.

The writers then move to ChunkedText's calls. Single bytes use Put. The capital case puts '+' and the lowered byte in one Put. Tokens and the short om forms go through AppendShort. Line breaks and longer texts go through Append. KEYAPPEND now takes *output_. It needs to accept a ChunkedText, and AppendShort needs to be reachable from this file; both still need a look in KeyAppend.h and the memory header. The header changes to match: output_ becomes a ChunkedText pointer, the header includes TessaronMemory.h, and Convert's declaration gains the drain and a comment saying so.

Order matters at the ends of Convert. Any final Flush inside the converters has to happen while output_ is still set, so output_ can be cleared only after the converter returns. PutMark can be reached through the reporter during the run, and output_ is valid then. If a converter throws, output_ is left pointing at a dead local. The next call resets it before any use, so this is harmless, but nothing outside Convert may touch output_. For empty input the buffer still starts with 16 bytes of room. What Take returns once a drain has taken text is probably only the rest. I need to check that GlyphDecoder's callers expect this, as they already do for the scan.

Elsewhere, GlyphDecoder loses its own ConvertSimple and pair table. Romanization fonts, whose decoding is not a SyllabicDecoding, now go to the rules, so the rules' ConvertSimple becomes the only simple path. The scan moves into GlyphDecoder::Workings, and the decoder's Convert picks rules_ or workings_ and passes drain_ to either.

Tests should pin down that for every font, with and without a drain, the drained text plus what Convert returns equals the old whole string. Romanization fonts read through the rules must match what the removed simple path gave: "+x" for capitals, the lone "O" before an anusvara versus "+o" and "o", and "\r\n" at line breaks with line numbers still right in bad-byte reports. For the Devanagari fonts the rules and the scan should still agree, including punctuation written through KEYAPPEND and a syllable left open at the end of the input.